The helper that loads a translated language for a test only lives with the settings dialogs' tests, and callers must pass a source-tree path. Tests elsewhere need it to check that the login, rights, calibration and catalogue dialogs fit their texts in every shipped language, not only Ukrainian.

Right now ScopedLanguage sits under settingsui/tests. It builds its path from KELVARO_SOURCE_DIR plus whatever the caller passes, so this download-dialog test and the logger settings sheet test both hard-code "resources/lang/KelvaroUKR.lng". I want the login, rights manager, channel calibration and device type manager tests to run once per shipped language. Including a settingsui test header from those suites would be the wrong dependency, so I'm moving the header to testing/language. It will resolve names against KELVARO_LANGUAGE_DIR, and callers will pass a bare file name such as "KelvaroUKR.lng". The build still has to define that macro, which I need to check. Next to the class goes a list of the non-English shipped files, which other tests can loop over.

In this file only the include path and the argument change. The Ukrainian fit test keeps its Loaded() assertion, so a wrong directory fails loudly rather than quietly falling back to the built-in texts. The logger sheet test needs the same two edits. The new per-language tests should show no missing texts and TextsFit passing for each file under SCOPED_TRACE. They should also use a per-language screenshot name so the images don't overwrite each other.